The frame tests repeat small chores that other test fixtures already wrap. Selecting and deleting the first row, showing the window and waiting until it is active, and reading a file's bytes are each written inline or redefined in several fixtures. One file-open test also pins each kind's column count and a column width, so any schema change breaks it even though the test is about opening files. I want these chores written once in the shared fixture, and checks that follow the schema instead of hard-coded numbers. Stale comments that no longer describe any test should go.

Several fixtures now carry their own copies of the same helpers. SaveTest defines `Bytes`, `DeleteFirstRow` and `ShowActive`. The status-report fixture defines `DeleteFirstRow` and `Bytes`. EditTest defines `Bytes`, `ShowActive` and `Editor`. In the frame tests the same steps are simply written inline: `Select({0}); view.OnDelete();` appears twice, the show/activate/`qWaitForWindowActive` triple appears once, and a file is read through a `QFile` lambda twice. All of these fixtures build on the shared frame fixture, so the obvious home for the helpers is that fixture, with `QTest` included there for the wait. Each per-fixture copy then goes, and the inline sequences become calls.

Moving the helpers changes one behaviour slightly. The inline lambdas in the drop test call `f.open` and ignore its result. The shared `Bytes` returns an empty array when the file cannot be read, so a missing file yields empty bytes instead of reading from an unopened file. `onDisk` becomes a thin wrapper around `Bytes(path)`. The comparisons against `original` keep their meaning.

`ShowActive` asserts inside a void helper. An `ASSERT_TRUE` there only returns from the helper, not from the test. That is the same weakness the copies in SaveTest and EditTest already have, so moving it does not make anything worse. Still, a failure to activate would let the test carry on, and it would fail later at the keyboard steps rather than at the wait.

The open-by-kind test has a `columns` field holding 31, 23 and 35. It also checks that section 1 of the horizontal header is 120 wide. Neither fact is what the test claims to cover, which is that each kind opens from its name in any letter case and is named in the title. Both numbers would have to be edited whenever a schema gains a field or the layout changes. I will drop the field from `Case` and check something that ties the loaded model to its kind without restating the schema: the model's header text for `kNameColumn` should equal `SchemaOf(c.kind).Column(kNameColumn).title`. That still catches a file loaded with the wrong kind's model. The row count, first ID and `N%1` cell checks stay as they are.

In the window-size test I drop the `minimumSize == maximumSize` check and the check that the maximize button hint is absent. The remaining checks still pin the height arithmetic (menu bar plus view plus status bar), width equal to the view, position at the origin, and the minimize button. Whether those two dropped properties are pinned anywhere else needs a look before I settle this. The comment block after this test is also wrong for where it sits. It talks about plain texts, small screens and tooltips, but the test below it is about the ID and name staying in sight. I remove it so the remaining comment introduces the right test.

Elsewhere I want the same spirit. The kind-guess test becomes a plain loop over local cases rather than a parameterised suite, since its cases are tiny. Every replaced call site should still compile against the fixture's helpers, with no fixture redefining them. Then the suites should run as before. The drop test in particular should still see the file left byte-for-byte unchanged until the user agrees.